Inside a transaction, the first statement of any kind starts the engine's transaction and takes its write lock, even a plain SELECT. So a transaction opened before a dialog that waits for the officer can hold the lock for as long as the dialog stays open, just because the dialog read something, and other workstations stall. Reads should not start the transaction; only writes should. Code that checks and then inserts, such as linking inmates, still needs its check to hold until the commit.

Today `startTransaction` only sets `m_inTransaction` and leaves `m_transactionBegun` false. `beginPendingTransaction`, called from both `execPrepared` and `callProcedure`, begins the backend transaction on whatever statement comes first. Once it has begun, it throws `kTransactionLost` if the backend no longer reports an active transaction. The header comment already promises that nothing is held until the dialog's writes, but a read breaks that promise. I want `execPrepared` to begin the transaction only for a batch of more than one statement or for a statement that is not a query. For that I need a tokenizer-based `isQuery` in the SQL helpers that skips trivia and checks whether the first word is SELECT. Anything else, including a CTE starting with WITH, counts as a write. That is the conservative side. A read made after the transaction has begun must still check that the transaction is alive, so I split that check into its own function. Stored procedures might write, so they always begin the transaction.

Reads made before any write now see committed data from outside the transaction. That breaks check-then-insert code. So the begin step becomes public as `claimWriteLock`, which does nothing outside a transaction. `TfrmLinkInmates::btnOKClick` must call it first, then filter `linking` again through `UnlinkedInmates`, and only then count and insert. Other callers that read and then write probably need the same review. Tests should pin these down: a SELECT inside a transaction leaves the backend transaction unstarted, while an INSERT or a multi-statement batch starts it. `claimWriteLock` begins it at once. A SELECT after a lost transaction still throws. `isQuery` handles leading comments, any letter case, and non-SELECT statements.